Today an M-Bus address change behaves poorly in three ways. A meter that acknowledges the change with the single E5 character is reported as giving no answer. A pass-through write the gateway never confirms goes unmentioned, and the run waits as if a meter were asked. A bulk change can give two meters the same address. Each case should be reported plainly, and a conflicting bulk table should change nothing, so users can trust what the log says.

The event header lists each M-Bus happening as a small struct in the mbus_event namespace, gathered into the MbusEvent variant, and the word formatter turns each one into log lines. Today none of these events exist: a meter's acknowledgement of a change, a write the gateway did not confirm, or a table that gives two rows one address. In the scan code only long frames are decoded, so a bare E5 (which the gateway may pad to E5 00) looks like no answer. In the transaction code an unconfirmed telegram write is never told to the user. I add Acknowledged (address), TelegramUnconfirmed (the reception's lines plus the raw reply bytes, empty after a time-out) and SameAddress (first row, second row, address), and append them to the variant.

Folding these into existing events like NoAnswer or CommandRejected would lose detail. The formatter needs the raw reply to validate it, and both row numbers to name the clash. Every visitor over MbusEvent now needs an overload for each new type, and other visitors may exist that still need a look. Tests should check that an E5 from the change counts as acknowledged, not silent. They should also check that an unconfirmed write with no reply and no lines yields the gateway line, and that a duplicate address from 1 to 250 names the first pair found.